The test that checks the quit channel drops message numbers other than the quit one is timing-based. It sends a wrong message, waits a fixed 300 ms, then checks the window got nothing. On a slow machine the listener may not have read the message yet, so the test can pass without proving anything, or the late message can confuse the later check that the channel still works. The test should wait exactly until the listener has finished with the message, however long that takes. Only a hang should make it fail.

Right now `QuitChannelTest` has two helpers. `PumpUntil` spins `processEvents` until a condition holds or 10000 ms pass. `PumpFor` just pumps for a fixed time. `OtherMessageNumbersAreDropped` uses `QuitChannel::PostToWindow` to send `WM_USER + 100`, calls `PumpFor(300)` and expects `m_window` to have recorded nothing. That check is only meaningful if the listener has already read and judged the message within 300 ms. Nothing guarantees that. A slow or loaded runner gives a false pass, and a message that arrives late can land during the second half of the test.

A longer sleep would still be a guess and would slow every run. What I want is an event that says "the listener is done with this connection". The listener probably hangs up after reading its one message, so a client that waits for the socket to become unconnected knows that whatever the listener meant to post has already been posted. `PostToWindow` does not expose its socket. So the test opens its own `QLocalSocket` to `QuitChannel::SocketPath(title)`, writes the message as four bytes, low byte first, and pumps until the state is `UnconnectedState`. Two things still need a look: that this byte order matches what `PostToWindow` writes, and that the listener closes its end after one message, including for a refused number. If it does not close, the wait would hit the guard and fail.

The time limits move into one shared place. `PumpUntil` becomes a thin call to `Eventually::HoldsWhilePumping`. The connect timeout uses `Eventually::kHangGuard`, so every test fails on the same generous bound, and only when something actually hangs. That shared header also has to replace the ad-hoc loops in the message-window, GUI helper, main-window, recording-sink and process tests. `PumpFor` has no remaining callers, so it goes, along with the `<chrono>` and `QElapsedTimer` includes.

The test should assert that the send-and-hang-up succeeds, not just expect it. Otherwise a broken connection would still let the empty-messages check pass. After that, it should confirm the window recorded nothing and that a real `kQuit` still gets through.